The run button (SpeedButton15Click) does nothing useful. It shows a "not ready yet" message even though methods A and B have working run routines. It should warn when no files are in the aggregation list, then reset the progress display and ask for confirmation. After that it should run the routine for the selected method, or say that the method cannot be run yet. Afterwards it should re-read the data-folder list, because a run may have saved its result there.

Right now SpeedButton15Click only checks that context.dialogs exists and shows a placeholder message. The header comment already describes the intended behaviour: ask the question, run the routine, and refresh the data-folder list whatever the answer. So the body needs to catch up with that contract. Method A and B can map to combination_a and combination_b, probably declared in engine/methods.h. C, D and E have no routine yet. I'll keep that mapping in a small routineFor function returning a plain function pointer, or null for methods that cannot run, and declare it in the header so it can be tested alone. I'm listing every enum value in the switch, with no default, so the compiler flags any new method that has no mapping.

Inside SpeedButton15Click, an empty aggregationList gets a warning and returns early, with no question and no refresh. Otherwise it zeroes the gauge and counter when progress is set, and clears savedResultPath. The refresh has to happen on every exit after the question. That covers "no", "yes", the unsupported-method message, and an exception escaping the routine. So I catch, refresh, and rethrow, instead of relying on a normal return. refreshDataFolderList is optional, so I check it before calling. Tests should pin down the routineFor mapping, the empty-list warning without a refresh, a refresh after "no", and a refresh when the routine throws.